On standard-curve plates, the CLI output still allows samples outside the calibrated range to be read as real results. Scripts and readers need a sample below the LLOQ or above the ULOQ to show only the bound it lies beyond, with any extrapolated value clearly labelled as such. A sample above a cut-off that still holds above the ULOQ should keep its judgment. The curve should also report its limit of detection, whether a hook effect is suspected, and replicate CVs for standards and samples. The plate-wide "cv" must no longer be mistaken for a replicate CV.

Today the CLI test for standard-curve plates treats the below-range sample as if it had a concentration. It reads rows[4].concentration as about 0.2 with an <LLOQ flag. It expects "0.2000 <LLOQ" in both the table and the PDF text. For the >ULOQ sample it expects an empty judgment column in the CSV. That reading puts an extrapolated figure in the concentration slot, where anyone scanning the output takes it as reportable. ResultRow already carries concentrationBound and extrapolatedConcentration, and ConcentrationText already prints "<bound flag" when there is no concentration but a bound exists. The test should hold the output to that contract. It should check that concentration is null, concentrationBound is 0.5, and the extrapolation appears only under extrapolatedConcentration. The table and the PDF should then show "<0.5000 <LLOQ".

Two pieces of information are still missing for someone judging a curve run. The first is the limit of detection. I want it computed from the zero standard's mean plus three SD, read off the curve. A sample whose well concentration falls below it gets belowLod, and its bounded text gains a trailing "<LOD". The second is a hook-effect flag, raised when the top level's response falls back below the level before it. The curve JSON gains lod (null when it cannot be computed), hookEffect and rangePolicy. rangePolicy is always "bound", so a script can see plainly that out-of-range samples are never given a number. Each standard gains a cv, and each sample gains a replicateCv.

The replicate CV is taken over the row's blank-corrected well ODs in AddSampleRow, before JudgeConcentration runs. I considered reusing the existing plate-wide r.cv. But that value is the CV across the samples' mean ODs, a different quantity. Left next to per-sample replicate CVs under the bare name "cv", it is easily misread. So for the standard-curve method the top-level key becomes sampleMeansCv. Qualitative methods keep "cv", because existing scripts for those kits read it by that name and shouldn't break. The test pins both sides for a curve plate: json has no "cv" and does have "sampleMeansCv".

For the ULOQ side, the test expects s3 to judge "+" with a non-empty judgmentNote. The reason is that above 50 ng/mL the C>=5 criterion still holds, even without an exact concentration. The CSV line then ends ",,,ng/mL,>ULOQ,1,+,". Where that judgment is produced still needs a look, so that the judgment path and the note agree with what the test asserts.

There are edge cases. A CV needs at least two wells, so single-well rows and standards should yield null rather than zero, and the test only checks isDouble on the row that has replicates. The LOD check should use the value when there is one and the extrapolation otherwise, so a <LLOQ sample can still be placed below the LOD. ResultRow equality must keep ignoring replicateCvPercent and belowLod, since both follow from the wells and the curve and are not stored in records.

In the CLI test I pin down these points. The bounded text appears in the table and the PDF, and the extrapolation sits only under its own key. replicateCv and belowLod have the right types, and curve.lod is numeric. hookEffect is false on this clean curve, and rangePolicy is "bound". A standard's cv is numeric. The CV key is renamed on curve plates. The exact LOD and hook-effect values belong in the StandardCurve unit tests against reference figures rather than here.